The read-back checker has gathered clutter that makes it harder to follow than its behaviour warrants. Sent is only a thin alias for a private Reached that does the real work, and the resend path calls Reached directly. Each entry carries a "watched" flag, and AddItem takes a matching parameter, that seem to have no effect on any decision. The Agreed check repeats a test inside its loop that does not depend on the loop. I want this tidied so that one public entry point covers both first sends and resends, with documentation saying so, and behaviour left exactly as it is.

Today `Sent` just forwards to `Reached`. `Reached` walks `setStartLengths_`, and for each possibly lost byte it works out which confirmed values the command could have reached. `QueueResends` calls `Reached` for every open item's `resend` commands. So there are two names for one operation, and the split suggests a difference that does not exist. I will fold the body into `Sent`, drop `Reached` from the private section, and have `QueueResends` call `Sent`. The header comment on `Sent` should then say that it covers commands sent before the check and commands the checker sends again, and that it puts confirmed values, the watched ones among them, up to be asked at the next round.

The `watched` field on `Entry` is set in two ways: through `AddItem`'s defaulted `bool watched` parameter, which no caller here passes, and directly by `AddWatched` after `AddSet`. What actually makes a watched value behave differently is `state = State::Confirmed` together with `Sent` picking it up. The flag itself probably feeds no decision. I still need to grep the rest of the project to confirm that. Once the field is gone from the struct, the compiler will flag any reader I missed. So I will remove the field, its comment, and the parameter, and keep the `Confirmed` assignment in `AddWatched`. While I am in `AddSet`, I will pass the braced `Item` straight to `AddItem` instead of building a named temporary and moving it.

In `Agreed`, the `longer` lambda looks for a heard answer one byte longer than `text` that becomes `text` once a byte is dropped. It tests `!SameText(e.item, h, text)` on each loop step where the deletion matches, even though that term never changes with `lost`. I will move it into the early return next to the size check. The result is the same: the lambda returns true only when `h` is exactly one byte longer, `h` is not itself the same text, and some single deletion makes it the same. There is no edge case where the hoisted form differs, because the term is loop-invariant and the empty loop cannot happen once the size check has passed.

Nothing here is meant to change behaviour, so the tests should pin the existing contract. A set command and its resends both queue the confirmed values they could reach with one byte lost. A watched value starts as `Confirmed` and is asked again after such a send. Two matching answers agree unless a heard answer is one byte longer and collapses to the text. A one-longer answer that `SameText` already treats as equal must not block agreement.